The phrase results list shows only Phrase, Words, Frequency and Files. Users comparing phrases across corpora of different sizes want normalised frequency (occurrences per million words) and a dispersion figure (DP) for each phrase. They also want to sort by these values and filter on them. The values belong to one particular set of results. If the list is later replaced by new results, the old numbers must not linger, and sorting or filtering must not act on them. Where the results carry no per-file counts, DP should stay blank and no made-up figure should appear.

Today ResultsFilterModel has four headers. cellText returns an empty string for any column it does not know. applyOrder calls sortResults with keyOf(column) whenever a sort column is set. passing applies only the text filter and the refinement. I need two more columns, PerMillionColumn and DispersionColumn, whose values come from a measures object built from the phrase results and a corpus size. These values cannot be derived from the results alone, so the model has to hold them separately. I'll keep a shared_ptr to an immutable ResultMeasures and hand it to the model once the corpus has been counted.

The main risk is staleness. When the list receives new results, the stored measures describe the old ones. Rather than clearing them from every code path that swaps results, measures() returns the pointer only when its results() matches m_list.phrases(). Everything else reads through that accessor: cell text, ordering, filtering. Stale measures then behave exactly as if there were none. When sorting on a measure column without measures, applyOrder leaves the order unchanged instead of falling back to another key. setMeasures reorders, rebuilds the shown rows and emits dataChanged over the two new columns. setMeasureFilter narrows from m_shown when the new filter is stricter and no refinement is active, and otherwise rebuilds from m_ordered. DP is blank when hasDispersion() is false, and values are formatted to four decimals. Headers change too, and so do export rows and the explorer CSV.

The test should check several things. All six headers are present. Sorting by per million before any measures exist shows blanks. After measures are set on 18 words, the descending sort puts "at the end of" first at 333333.3333, with DP blank because the sample has no per-file counts. A minimum per-million filter keeps only the phrases of frequency 4 and above. Finally, setting fresh results drops the measures, shows all 5 rows again and blanks the column.